The visit search has no way to show each matching visit card as a single readable line in its results. A user searching visits needs to see, per match, the person's surname and name, mobile number, entry date and time, exit date and time, and reason, laid out in fixed columns so the results can be scanned at a glance.

This file already formats visit cards as presence lines through a templated `line` helper in an anonymous namespace. It has two public overloads of `PresenceLine`, one for a `TSchedaVisita` and one for a `RecordView<TSchedaVisita>`, and both forward to that helper. A search result needs a different shape: no presence kind, and both entry and exit in one line. So I am adding a sibling template, `searchLine`, that reuses `NameColumn`, `FixedColumn` and `value`. It gives the name 28 characters, the mobile 12, each date 10, each time 5, puts fixed labels in front of the mobile, date and time columns, and ends with the reason.

I expose it as `VisitSearchLine` with the same two overloads. That way a search can format a full card or a view straight from the file without copying it, just as the presence code does. The header needs the two matching declarations, and probably the search window will call them. A test should check the exact column widths and labels for a card with short, empty and over-long fields. It should also check that both overloads give identical text for the same record.